The legend at the foot of the 2025 sheet always prints the same fixed two-column table from 令第46条第4項表1. It doesn't tell the reader which kinds of wall this building actually uses, what multiplier each one got, or which provision that multiplier comes from. Kinds that aren't in that table get no explanation at all. Long kind names in the bearing-wall list also run past their column.

The legend should instead list the kinds the sheet uses, each with its multiplier and source. It should flag any value that hasn't been verified, and it should still fit on the page however many kinds there are.

Today `drawLegend` reserves a fixed block of rows: one heading, seven table rows, four notes, and a line for tall storeys. It then writes the seven entries of 令46条表1 in two halves (texts and multipliers left, texts and multipliers right), divided by `column(0.49, …)`. None of it depends on the sheet. The first note also refers to "(7)の木材タスキ", which only makes sense while that numbered table is printed. In `drawBearingWalls`, the kind is drawn with a plain `text(KindAt, …)`, so a long name overlaps the detail column beside it.

The data side can now resolve each framing row into its walls, each with a multiplier, a source and a provision. `KindLegend(m_sheet)` gives one line per kind used, carrying kind, multiplier and provision, and an unverified value carries `UnverifiedMark` in its multiplier. So the legend can be driven by the sheet rather than hard-coded. I will keep one column, not two halves. Each line puts the kind on the left, fitted with `PutFitted` so it never reaches the multiplier. The multiplier ends just before 0.68. The provision is fitted from 0.69 to the right edge. The heading becomes "（使用した軸組の種類と倍率）". The combination note now says "9cm角の木材タスキは5で、他と併用しない" instead of pointing at a table number.

Row counting changes because the number of lines is no longer fixed. The total is the heading, max(1, lines), four note rows, the tall-storey row, and one more row when any line is unverified; that extra row holds `UnverifiedNote()`. A sheet with many kinds could need more than a page. Asking `ensureRoom` for the full count could then never be satisfied, so I cap the request at `LastRow - 1`. While drawing, if `m_row` reaches `LastRow`, I close the box from `top`, start a fresh area and move `top`. Before the notes I check again whether they still fit. If not, I close the box and request room for just the notes.

Edge cases to handle:
- With no bearing walls, `lines` is empty. I print "（耐力壁の入力がありません）" so the heading isn't left bare, and count it as one row.
- The unverified note must appear only when some line carries the mark.
- `m_row` is advanced inside the loop as before, so page breaks leave the following notes on consistent rows.

For the bearing-wall rows, the same fitting handles the kind column. It gets a quarter-character inset on each side between `X(KindAt)` and `X(DetailAt)`, and the legend now gives the name in full. The includes gain `LawWalls.h` and `SheetWalls.h`. `SheetDevice.h` moves so the list stays sorted. The other sheet drawing shows the same legend, sends it to its own page when it overflows its seven-row block, and drops its middle divider. The framing grid gets a tooltip with the full kind and the source of each wall, and the JSON and text exports gain the source and walls. These all rely on the same resolution, so the printed legend and the tooltip should agree.

Tests should pin down these cases:
- A sheet with a couple of known kinds prints exactly those lines, with their multipliers and provisions.
- A sheet with no walls prints the placeholder line.
- A kind whose multiplier is unverified triggers the extra note, and a sheet without one does not.
- A sheet with more kinds than fit on a page breaks cleanly, with the notes still present after the list.
- A long kind name is shrunk within its column rather than spilling over.